Volume frames whose two-character value field is not two plain hex digits can still be accepted and shown as a volume level. Only fields made of exactly two hex digits (0–9, A–F, a–f) should count; anything else should leave the display unchanged.

Today DisplayVolume takes frame.mid(5, 2) and relies on toInt with base 16 setting its ok flag to decide whether the value is usable. That check is looser than the frame format. The conversion probably accepts a leading sign, so something like "-1" or "+F" passes and yields a value the device never sent, possibly a negative one that then reaches VolumeText::mainDecibels. It may also tolerate surrounding whitespace. Since the frame is already at least 7 characters long, the field always has two characters, so a strict per-character check is both simple and exact.

I will keep that two-character substring, require every character to be a hex digit with std::all_of (which needs the algorithm include), and return early otherwise. Only after that will I call toInt with nullptr for the flag, because by then the conversion cannot fail. Tests should cover upper- and lowercase digits being accepted, and "-1", "+F", "G0" and a space-containing field being ignored.